UTF-16 text goes through the quick filter's first look more slowly than it should. Each UTF-16 unit's first-tier weight has to be fetched by the unit's value, so every unit needs its bytes put in order first, and each run is summed and judged on its own even when many short runs sit close together in a block. I want this first look to be faster for both byte orders. It must keep or drop every text exactly as UTF-8's first look does, with the same sum, at any byte parity, length, ending and spacing between runs.

Today the per-unit table, UnitEighths, is indexed by the UTF-16 unit's value. The table's own comment says one look-up per unit replaces the two that the packed sum needs, and building it gives up, leaving it empty, if any kind's eighths do not fit an int8_t. KindestNeeds holds 13 int64_t values, the least need over the three endings for 0 to 12 non-ASCII characters. So whatever reads it has to cap a run's character count at 12 before indexing. Both limits cost work in the inner loop that I want gone.

My plan is a UTF-16 first look that takes a window of runs lying close together, or a single run, and sums a table look-up per unit across it. The window is bounded by a number of runs and by the most bytes a run may span within it. Two changes make the loop tight. First, the table should be indexed by the two bytes as the machine loads them, so neither byte order needs a swap. Second, KindestNeeds should reach up to the most characters a window can hold, so no run inside a window needs a bound on the index. From 12 characters on the need no longer changes, so the larger entries just copy entry 12. I will store them as int32_t and clamp into that range, since no string's sum of eighths comes near its bounds.

I could keep one table and swap each big-endian unit, but that puts a shuffle on every unit for one byte order only. Two 64K int8_t tables are cheap. I can fill them in the same loop by writing each value at LoadedUnit of the unit's bytes in each order. The existing rule stays: if any value does not fit, both tables stay empty and the filter falls back, so CopyKinds has to turn each empty table into its own null pointer. The pass-or-fail decision for one run, given its eighths, should live in a single helper shared by the windowed path and the single-run path, so the two cannot drift apart.

The SIMD helpers change with this. The AVX2 Split that separates high and low bytes can gather even and odd bytes with one shuffle per load and pair the halves with 64-bit unpacks before the existing permute. I also want a per-byte-order test of whether units are 0x80 or more. Little-endian lanes get that from an unsigned saturating add of 0x7F80. Big-endian lanes compare their 0x80FF bits to zero. A signed pack then keeps one bit per unit.

The edge cases are mostly about lining UTF-16 up with UTF-8. Odd parity shifts every unit by one byte. Runs can end in a terminator, a line break or something else, and the ending changes the need. Neighbouring runs may be packed tight, as noise gives them, or far apart, which should push the look out of a window. Length is the subtle one: a text that is longer than MaxBytes in one encoding but not the other would honestly be summed in one and skipped in the other. The comparison has to leave those texts out instead of reporting them as failures.

The test builds 2000 texts from the sample lines. Some are repeated up to about 40 times and a few 1200 times, so they run past MaxBytes. For three filter rules, it runs each text alone through UTF-8's first look with its ending. Then it lays all the texts in one UTF-16 block for each byte order and parity, each followed by its ending unit, and now and then by a random gap of even length. The check is that each run's kept state and sum match UTF-8's. It also checks that the texts are neither almost all kept nor almost all dropped, so the comparison means something.